The networking library's helper functions, enums and message builders all sit in the global namespace. Names like `lookupHost`, `FailureKind`, `TlsError`, `ProbeAddress` or `readAnswer` are generic enough to collide with other code linked into the same program, and nothing in a call site shows that they belong to this library. I want the library's free-standing API under the project's own `corvane` namespace. The HTTP probe client, the TLS stream and the tests should keep building and behave exactly as they do now, with the same failure texts and error codes.

The HTTP probe client calls a whole set of library helpers by bare name. These include `classifyAnswer`, `connectWithin`, `lookupHost`, `readAnswer`, `splitProbeAddress`, `buildProbeRequest` and `isControlCharacter`, plus the `AnswerKind`, `FailureKind` and `TlsError` enums and the `ProbeAddress` struct. It also builds its user-facing texts through `FailureMessages::...` and `TlsMessages::...`. All of that resolves today only because everything is global. Once the declarations move into `namespace corvane`, this file stops compiling until every use finds its way to the new scope.

I could write `using namespace corvane;` at the top, or wrap the whole file in the namespace. I don't want either. A using-directive pulls in everything and brings back the very mixing the move is meant to end. Wrapping the file would also move `HttpProbeClient`, `NetFailure` and the session types. Those appear to stay global, since `NetFailure` is still used unqualified and the TLS stream's own members are defined outside the namespace. So I'll add one explicit using-declaration per helper, enum and struct the file actually touches, listed alphabetically near the other `using` lines. That way the file states exactly which library names it leans on.

`FailureMessages` and `TlsMessages` are different. They are probably namespaces of message functions rather than classes, and a using-declaration can't name a namespace. I'll write them out as `corvane::FailureMessages::...` and `corvane::TlsMessages::...` at each call. That covers:
- the control-character refusal;
- the read, write and connect timeouts;
- the body cap;
- the busy and undefined-answer results;
- the non-integer port;
- the cut-without-close_notify and server-speaks-TLS cases;
- both `checkTimedOut` uses in `within`.

A few of these lines get long enough that the formatter will wrap them, which is fine.

`make_error_code(FailureKind::...)` stays unqualified here, which matters for an edge case. After the move it only resolves if `make_error_code` for these enums lives in `corvane` next to them so argument-dependent lookup finds it. Likewise, the `std::is_error_code_enum` specializations must still name the enums by their new qualified names. The `std::errc` calls are unaffected. The `NetFailure` constructor that takes `FailureKind` or `TlsError` directly also needs a look to make sure it still converts. The test file checks that the category name is "corvane", so that string has to stay as it is.

Other files have to change alongside this one:
- The TLS stream: `certificateTime` moves into the namespace and the stream's raceTimer now takes the shared tuple completion token from the new header, `completion_token.h`, instead of a local `kTuple`.
- The tests for addresses, failure kinds, outside text, HTTPS probing and limits: each gets its own narrow using-declarations and qualifies the message builders the same way.
- Any other translation unit calling these helpers still needs a pass.

The headers declaring these names are where the actual namespace blocks go, and the compiler will flag anything I miss.

Behaviour must not move at all, so the tests should pin the visible results rather than the spelling. `bodyTooLarge` must still render "The answer is larger than 64 MiB; the download was stopped.". The HTTPS cases must still compare equal to `corvane::TlsMessages` texts for expired, self-signed, too-old and oversized certificates. A failure's code category must still name "corvane", and `timedOut()` must still distinguish a timeout from a graceful close. If the suite builds and these all pass unchanged, the move is transparent.